When any copy of Quorimeter registers on the session bus, it writes a per-user D-Bus activation file pointing at itself. An installed, packaged copy should leave activation to its package's service file. A per-user file whose program has since been deleted should go away. A path containing blanks or shell characters must still start correctly.

Today, RunDesktop calls WriteActivationFile with ExecutablePath() every time server.Register succeeds. So even a copy under /usr writes a per-user service file, and that file takes activation away from the package's own one. When a build tree or package is later removed, that file still names the vanished program, and activation then fails. The Exec= line is also written unquoted, so a path with a blank gets split by the bus. My plan is for an installed copy to skip writing and only drop a per-user file whose program no longer exists. Any other copy keeps writing, now with the path quoted.

For "installed" I will reuse the test ProgramFolderPath already uses, the desktop entry beside the program. I will move it into a shared IsInstalledCopy so the two places agree, with the entry's file name updated in that one spot. Reading the file back needs an unquoting parser that matches the quoting: it should handle \ " $ ` escapes and also accept old unquoted lines. Tests should round-trip odd paths and check that a file stays when its program exists and goes when it does not.